The game looks for its shortcut file in the working directory before the installed copy, and uses whatever it finds there. When the game is started from a folder other users can write to, such as a shared folder, a neighbour can leave a shortcut there, or a link to one of the player's own files, and the game follows it. In such a directory, a file or link owned by someone else should be passed over for the installed copy. The player's own shortcut there should still come first. When there is no installed copy, the working-directory one should still be found.

Today findLinkFile returns the working-directory copy whenever one exists, and only falls back to the installed path otherwise. linkTarget reads the URL line, refuses addresses it doesn't accept (a file:// URL gives an empty string), and hands back the path itself when there is no URL. Nothing looks at who owns the file or who may write to the directory it sits in. In a folder open to everyone, another user's file is taken as the player's shortcut.

I don't want to drop the working-directory lookup. The existing test still expects the local copy to win over the installed one. I also want to pin down that it is still found once the installed file is gone, using std::remove and hence cstdio. So the rule is narrower. When the directory can be written by others, an entry owned by another user doesn't count. For a symbolic link, the owner that matters is the link's own, taken with lstat, not its target's, because the target here is the player's own file. A link the player owns is accepted. The hall-of-fame saving probably applies the same idea to directories others may write to, including group-writable ones, and I should check whether the two can share one check rather than drift apart.

The choice alone isn't enough, because the file can be swapped after findLinkFile picks it. linkTarget has to make the same ownership judgement on what it actually opens, and return an empty string for a neighbour's file.

The new test needs root to chown files to an unrelated uid, so it skips otherwise. It makes the working directory mode 0777 and checks four things. A neighbour-owned shortcut loses to the installed path. linkTarget on that file gives an empty string. A neighbour-owned link to the player's file also loses. Re-owning that link to the player makes the working-directory copy win again.